There is no way to export a document as plain text yet: the text writer is still only a placeholder. Users should be able to pick a .txt file and get a readable UTF-8 file holding the document's paragraphs in order. Tables should come out as neatly aligned columns that respect each cell's left, centre or right alignment. Figures should leave a short visible marker giving their size, and page breaks should be kept. This matters for anyone who needs the content in a form any editor or tool can open.

The text writer's source holds only a placeholder, so the writer that the extension table maps to "txt" has no content to produce. I will implement TEscritorTexto::Conteudo. It walks Itens(), then each item's Partes, then each TBlocoEstrutura. It turns every block into one or more output lines and joins them with newlines. A final newline is added only when there is at least one line, so an empty document gives an empty file. The result is encoded as UTF-8. A paragraph is its Texto. A figure becomes "[figura W x H]" using Largura and Altura. A page break becomes a lone form feed, so a pager or printer still sees it.

Tables need the most care. Separating cells with tabs would be shorter, but it looks different in every viewer. I would rather pad to fixed widths. First I take the widest cell per column, resizing the width vector as I go, because rows may have different lengths. Then each cell is padded according to Alinhamentos[i][j]: all the slack goes before it for alDireita, half goes before it for alCentro, and none for anything else. Columns are separated by two spaces, and trailing spaces are trimmed so short or left-aligned last cells do not leave whitespace behind. I am assuming Alinhamentos has the same shape as Celulas. That still needs a check where tables are built, because a shorter row there would read out of range. Widths are counted in QString units, so wide or surrogate-pair characters will not line up visually. I accept that for now.

Tests should cover right, centre and left padding on a small table. They should also cover ragged rows, the trimmed line ends, the figure marker, the form-feed line, and the empty-document case with no trailing newline.